The split window shows its controls, but none of its buttons does anything yet. Choosing an input file, choosing an output folder and pressing Start all have no effect, so a user cannot split a file from the interface at all. The window should let the user pick the file to split and see the name its first piece will get. It should let them choose a different output folder, and it should run the split with the chosen size and units under the progress window. At the end it should say whether the split completed or was cancelled. It should also refuse choices or a start while an operation is already running.

At present the split form only loads its layout and publishes its components: LabelExplanation, OpenDialog, DirectoryDialog and the rest. No handlers are published, so the click events named in the form data have nothing to bind to. The checksum and compare forms are being wired up the same way at the same time. I want the split form to follow their pattern so the three windows behave alike: an FRunning guard, a finish lambda that clears the flag, closes the progress window and brings the form to the front on both the normal path and the exception path, and a closing message chosen from TolvaneEngine->Cancelled.

For the input button I keep the form thin and let the engine's TSplit own the state. The chosen file goes into split->FileName, and the output edit shows split->GetPieceName(1), so the user sees exactly the first name the engine will write. I call rtl::CheckNameLength on the dialog result, as the other forms do, because a truncated name could silently point at a different file. The output button stores the folder in split->OutputDir. When OutputDir is still empty I seed DirectoryDialog with the input file's folder. For that I need a small local helper that takes everything before the last slash or backslash, keeps the root slash when the slash is at position 0, and returns empty when there is no separator. After a folder is chosen the output edit shows the first piece name, or just the folder if no input has been picked yet. FileNameEmpty decides which.

Both choosers refuse while FRunning is set. The reason is not cosmetic. The split that is running builds every later piece name from FileName and OutputDir, so changing either in the middle of a run would scatter pieces. They show sAnotherOperationRunning and return.

Start must refuse before it stores anything, because the running split reads SplitSize on every block. I check FRunning and TolvaneEngine->Running() first. Then I map ComboUnits' ItemIndex 0, 1 and 2 to uKilobytes, uMegabytes and uGigabytes. Any other index throws sSelectUnitsFirst as an rtl::Exception rather than guessing a unit. The size text is parsed through the engine's ParseSplitSize, which I expect to throw on bad input. If no source file is chosen I show sNoSourceFile and stop. Note that the size is stored before that check, which is harmless because nothing is running. After that the progress window opens with "Working...", Execute runs, and sSplittingCompleted or sOperationCancelled follows.

I considered keeping copies of the names on the form, as the checksum form does with ChosenFileName. I decided against it: TSplit already holds FileName and OutputDir and derives the piece names itself, so a second copy could only drift from what the engine writes.

Tests, probably modelled on the new join window test, should cover the following. Choosing a file shows its name and the .001 piece name. Choosing a folder with no input shows the folder alone, and with an input shows the piece name in that folder. The folder dialog starts at the input's folder, including the root-slash and no-separator cases. A bad unit index or bad size text is rejected before anything runs. Starting without a source shows the notice. A complete run and a cancelled run each leave the progress window hidden, the form active, the engine not running, and the right message shown. Clicks made during a run leave FileName, OutputDir and SplitSize untouched.